When a run is loaded, only the Run Manager and the Lap Times Analysis views open, so the per-run laps data view never appears. Loading a run should also open a "Run Laps" view beside them. That way the lap data of the loaded run can be inspected directly.

Today InstallRunManagerView sets CViewFormPrincipale as the run manager view class. It registers one run view kind with CTrelvoApp::SetRunViewClass: kViewKindSplitAnalysis, mapped to CViewFormIstotempi. Loading a run therefore only creates that one run view. The laps data view, CViewDatiGiri, exists but has no kind mapped to it, so nothing opens it. The fix I want is to register it the same way under kViewKindRunLaps, next to the split analysis registration, and include its header. Using the existing registry means CTrelvoDoc::EnsureRunView can create it like any other run view, with no special path.

Other pieces have to line up. EnsureRunView should title each run view's frame by its kind, through CWndMDIChild::TitleOf and the language lookup, so the new tab reads "Run Laps" and not the document title. The laps grid is probably a list control with no column header. It may also show value bars over ranges where every value is equal, so the list control's header hiding should be checked, and so should the zero-width range case. The app test should expect the tabs "Run Manager", "Lap Times Analysis", "Run Laps" in that order. It should also process pending events after reactivating the run manager.